Linear-index assignment past the end of a cell array is refused today. A 1-by-n or n-by-1 cell cannot grow the way a numeric row or column does. Cells should grow exactly like numeric arrays: a row becomes a longer row, a column a longer column, and the new slots stay empty.

GrowLinearly decides growability with A->IsVector(), or else an array with no elements and at most one row. The header documents a vector as numeric, two dimensions, one of them 1, not empty. So a cell row or column fails the test and CInAssignAMBACantBeResizedException is thrown. Indexref likewise treats a cell row as "no vector", so a cell row indexed by a column gives a column. I want a single shape-only test, IsVectorShape: two dimensions, one of them 1, elements present, any class. It should go in the shared inline helpers and be used in GrowLinearly and in IndexrefMask/IndexrefIndex, so reading and writing agree. I am not changing IsVector itself, because other callers may rely on its numeric meaning.

Edge cases: a 1x1 cell counts as a row, so assigning to position 2 gives 1x2. The empty branch (no elements, at most one row) stays as it is. A 2x2 cell must still be refused and left untouched. Tests should cover a row grown from 1 to 4, with the skipped slot a null cell. They should also cover a column grown to 3x1, the refused square with a snapshot compared before and after, and the flipped Indexref expectation ({1,2} instead of {2,1}). The header comments need updating too.